When a project opens, it keeps the default zoom, so a user who always wants to see the whole project has to zoom to fit by hand every time. I want a preference that makes opened projects fill their window automatically. It should be off by default, be remembered between sessions, and be settable from the Preferences window.

Today the Preferences window has one setting, the waveform colour well, laid out in a form. Application::openProject shows the window and does nothing about zoom. MainWindow already has zoomToFit, so the feature itself exists and only needs a persisted switch and a trigger. I'm storing the flag in UserConfig next to waveColor, defaulting to false so first-run behaviour stays as it is. It also needs entries in allCoderKeys, valueForKey and assignStoredValue so it round-trips. Preferences wraps it with a getter and a setter, and the setter calls saveConfiguration, the same route the colour presumably takes.

In PreferencesWindowController I add a checkbox to the form under the colour row. Its toggled signal writes the preference straight away, with no extra apply step. Because the window is a shared instance that persists, showPreferenceWindow has to re-read the value on every show, the same way it refreshes waveColor_. For openProject, fitting right away would use the size from before layout, so I defer the zoomToFit call with a zero-delay single-shot timer parented to the window. Tests should check that the default is false, that toggling fitProjectOnOpenBox changes and persists the preference, and that reopening the window reflects the stored value.